When the window's background pixel does not match the colour of its phase, the invariant failure message formats both colours in hex with ad-hoc stream code. I want these colours written the same shared way as hex values elsewhere, so failure messages read consistently and the check stays short.

In the invariant check, when both `backgroundPixel` and `phaseDrawnAs` are present and differ, the code builds a throwaway `std::ostringstream`. It switches that stream to `std::hex`, writes "the window shows 0x", the pixel, ", its phase 0x" and the phase, then passes the result to `fail`. Three lines of stream handling hide one sentence, and the "0x" prefix is typed by hand next to each value. If the colour types are ever narrow or char-like, the stream could print something other than a number. That is a guess worth keeping in mind, not something I have confirmed.

I'll include the project's `Hex.h` and build the message by concatenating strings around `Hex(...)` for each colour. I need to confirm that `Hex` returns a `std::string` and supplies the "0x" prefix itself. Otherwise the message loses its prefix or fails to compile when joined to a string literal. The mismatch condition and the `fail` call stay as they are. A test should force a mismatching background pixel and check the failure text names both colours in the expected hex form.